The results list always shows its own words in English, even when the user has picked another interface language. Text like "Not Registered" in the Availability column, "Not checked yet" in Last updated, and the status text stays untranslated. These program-generated cells should follow the chosen language and update when the language changes. Text that comes back from a server, such as registrar replies, should appear exactly as received.

Right now DResultsModel::data returns cellText as it is for Qt::DisplayRole, so any word the program puts in a cell shows in English. The program's own wording lives in ColAvailability, ColLastUpdated and ColStatus. Other columns hold things like the domain, registrar or dates taken from a server reply, and those have to pass through untouched. Translating the whole model, or translating while rows are built, is not what I want. Stored text would then be fixed to one language and would go stale when the user switches. So I translate at display time, only for those three columns, and only when a translator is present and the text is not empty. Empty cells skip the lookup.

The model needs a pointer to the DLanguageTranslator, set through a setter. There also needs to be a retranslate step that emits dataChanged across all shown rows and every column for DisplayRole, so the view repaints after a language switch. When m_shown is zero it does nothing, which avoids an invalid index range. The owner, probably the results pane, still has to pass in the translator and call retranslate when the language changes. A test should check that those three columns come back translated and that a server-supplied column is returned unchanged.